Every benchmark and test that runs a lip-sync job builds its own set of float vectors, its one result and a LipSyncJob pointing into them, with the wiring copied by hand each time. I want one shared owner of those arrays that every caller uses, so the views cannot drift apart or be bound wrongly.

Right now the benchmark JobRecord owns input, means, deviations, profiles, mfcc, scores, a one-element result and a LipSyncJob named job. Its constructor wires them together with a local view lambda, and copying is deleted because the record points into its own arrays. The fuzz-style RunJob and RingLength each repeat the same wiring with their own vectors. I am moving the storage and the binding into a shared testing helper, JobArrays, in its own header. Callers fill the vectors and then call Bind, which sets the views. JobRecord becomes a thin subclass that sets the rate, method and sizes. In that base the LipSyncJob field is called record, not job.

That naming forces the renames in this file. The local JobRecord instance becomes job, and Execute and RecordReplay pass &job.record, while Execute reads job.result[0]. The other benchmark file needs the same renames. Bind has to run after every resize, because reallocation would leave stale pointers, and copying the base probably still needs to stay disabled. A test should check that service-call counts and the hashed mfcc, scores and result values do not change.